The machine settings that the configuration dialogue reads (font choice, machine mode, axis count, changer type, output masks, Z travel, clearance values and the like) are loose global variables spread over several state headers. Nothing groups them, so it is hard to see which values are settings or to reset them between tests. They should live together in one settings record, as the loaded job already does. The configuration dialogue tests must keep checking the same behaviour against that record: preset font buttons, floating origin, rotary homing, spindle delay, changer panel and the clearance caption.

Today `RAFRAICHIR_CONFIG` and its tests reach the machine settings as free globals: `MODE_MACHINE`, `TYPE_CHARGEUR`, `NB_AXES`, `POLICE_1_CHOISIE`, `MASQUE_SORTIE_M04`, `BRUT_P24`, `CONFIG_P16`, `Z_PIECE`, `COURSE_Z` and the axis names, declared through `etat_config.hpp` and other state headers. The loaded job is already a record, which the tests reach as `job.MODE_TOUR` and `job.ETENDUE_Z`, and the dialogue reaches through `travail()`. The settings are the odd ones out, with no single place that says what belongs to them.

I mean to gather them into one object named `reglages`, declared in a new header, `fiche_reglages.hpp`, that replaces `etat_config.hpp` and the split headers such as `etat_reglages_311_581.hpp`. One clash comes first. `reglages` is already a namespace in the settings file reader, the one holding `police_rejetee_ref` and pulled in with `using namespace reglages`. An object with the same name at `ombrix` scope would collide with it, so that namespace becomes `lignes_reglages`, which also says better what it holds: helpers for reading lines of the settings file. I could have named the object something else and left the namespace alone. But `reglages` is the natural name for the record, and the namespace is only used locally, so renaming it is the cheaper side of the trade.

I am keeping the field names exactly as they are, `reglages.MODE_MACHINE` instead of `MODE_MACHINE` and so on, rather than giving them cleaner names. Keeping them makes every call site a mechanical qualification. That is easy to review, and the tests can still be read against the dialogue code line for line. In `RAFRAICHIR_CONFIG`, the local `M` and `T` now come from `reglages`. The axis captions and tool tips built from `NOM_AXE_*` and `SUFFIXE_AXE_*` get longer, but their strings do not change. The reader's `parcourir` now tests `reglages.FORMAT_REGLAGES`, and `MAJ_INDICATEUR_local` now writes `reglages.INDIC_INACTIF`.

In this test file, the state header include changes to the new one, and every write and expectation on a setting is qualified. The job fields stay on `job`. The dialogue-return value is not a setting, so it moves to the window state as `etat_fenetre.RETOUR_DIALOGUE`. The travel tests, which check `COURSE_Y`, `LIMITE_Z_PLUS`, `POINT_OP_X` and similar fields, need the same treatment. Any other translation unit that names these globals will stop compiling until it is updated too, and the compiler will point them all out.

The risk is state carried over between tests. With globals, the fixture presumably reset each value, or relied on defaults. I need to check that the fixture now resets the whole `reglages` record before each test. Several tests leave changed values behind: `MODE_MACHINE = -1` at the end of the rotary test, `COURSE_Z = 80` in the clearance test, and `FACTEUR_UNITE = 25.4` in the inch test. If these leak into later tests, results would depend on test order. Resetting the whole record is probably easier than resetting a list of globals, and that is part of the point.

The tests should keep pinning the same behaviour. A preset font button is pressed when its font matches, and pressing it must not change `POLICE_1_CHOISIE`, which stays at 3. A floating origin moves the end-of-job option to index 6, greys out homing and enables the Z+ limit box, parameter 51. `NB_AXES` of 3, 4 and 5 controls whether the A and C homing controls are enabled. Setting `MASQUE_SORTIE_M04` enables the spindle delay rows. `TYPE_CHARGEUR` 0 or 3 hides or shows `Picture1` and `IMA_ROT`. The clearance caption reads the stored values, not the text box: 66 with the machine origin and 45 with the floating origin and `COURSE_Z` at 80. All of these should pass unchanged once the settings are qualified.